The attendance-log and operation-log download calls each carry their own private copy of the rule that turns a download outcome into the integer the API returns: 1 loaded, 0 nothing to send or no such log, -2 failed. The copies can drift apart. Every download call should report results through one shared rule so callers get the same codes everywhere.

Right now this file defines `Result(Download)` in its anonymous namespace. It maps `kLoaded` to 1, `kNoRecords` and `kUnsupported` to 0, and everything else, meaning `kFailed`, to -2. `Q_ReadLog` and `Q_ReadLogEx` both return through it. The op-log file holds an identical private `Result`, used by `Q_ReadOpLog` and by the refused branch of `Q_ReadOpLogEx`. The header that declares `Download` already has a shared inline helper, `WalkStart`, for the iterator side. So the natural home for this mapping is an inline function in that same header, and I'll call it `DownloadResult`. I'll write it as two comparisons instead of a switch: `kLoaded` gives 1, `kFailed` gives -2, and anything else gives 0.

Once that exists, I'll delete the local `Result` in both files and point the four call sites at it. The codes must not change. The case that needs care is `kUnsupported`, which has to keep returning 0 and not -2. A test should cover all four enum values. It should also confirm that `Q_ReadLog` and `Q_ReadOpLog` still return -1 for a null session, because that path bypasses the mapping.